In the Json duplicate-keys test, one loop carries an unbraced `if` holding an `EXPECT_EQ`. Because `EXPECT_EQ` is a macro that expands to an if/else, this can trigger dangling-else warnings and reads ambiguously. The loop should be written so the compiler accepts it cleanly and readers see its extent at once. Its behaviour must not change.

The test fills a dictionary to 40 keys, with k7 overwritten to -7. It then loops over i from 0 to 39 and checks that every key except k7 still holds i. Both the `for` and the `if` have no braces. gtest's `EXPECT_EQ` expands to a switch/if-else construct. Nesting it under an unbraced `if` is the pattern that draws dangling-else warnings from compilers, and with warnings treated as errors it can break the build. Putting braces around both bodies fixes this without touching the assertion.

I brace only this loop. The later single-statement loops in the same test have no `if` wrapping the `EXPECT_EQ`, so they do not have the same problem, and I leave them alone to keep the change small. What the test checks stays exactly the same: k7 is excluded, every other key 0 to 39 is checked, k40 is still absent, and the following loops are unchanged.